The measured-value display settings dialog writes each page straight into the global settings that the running measurement and the status window read. So leaving a page and then pressing "Cancel" still keeps whatever was changed there. "Cancel" should throw away every edit. Only "Ok" and "Accept" should make changes take effect, the same way the main "Settings" dialog now behaves.

Right now T_kiv_parameterdialog4 holds one reference, settings_, to the caller's t_elcglobalobject. loadAll and StorePage read and write through it. Because StorePage runs when a page is left, a later "Cancel" cannot undo what has already been stored. The main Settings dialog is moving to a working copy. I'll follow the same pattern here: keep the caller's object as target_, own a copy in working_ made by CopyOfSettings, and bind settings_ to *working_. The page code keeps using settings_ unchanged and silently edits the copy. Apply then pushes the copy back with target_.Assign(settings_). I'm not using a snapshot-and-restore on cancel, because the measurement reads the global object while the dialog is open and must not see half-edited values. Member order matters: working_ has to be declared before settings_ so the reference binds after the copy exists.

I still need to check that the base class calls Apply only for "Ok" and "Accept". A test should change a colour or decimals, switch pages, cancel, and confirm the global object is unchanged. It should also confirm that "Ok" stores the edits.